When the host's reply ledger refuses a hand-back (code 5), it only returns a sentence. Whoever records protocol faults cannot tell which protocol rule was broken, so breaches cannot be classed as problems or notes. The hand-back result should also name the broken rule.

Today `reply_ledger::handBack(const char*)` returns the words of what is wrong, or an empty string. There are three failure cases. The pointer may not be an open reply: either the host never gave it out, or it was already closed. The reply may not be one that must come back, since only TG and XI replies do. Or it may be handed back a second time. The recording host pushes every such message into `faults_` without any distinction. It is moving to a protocol checker that routes each breach by its rule entry's severity, and that checker needs to know which rule was hit.

I'll add an optional `protocol_rule* broken = nullptr` out-parameter and include protocol_rules.h in the header. The default keeps existing callers compiling, and the string return stays as it is. In the body I bind a reference to a local when the pointer is null, so each branch can set the rule without checking for null. The rules are: known_reply for unknown or closed pointers, only_query_replies for non-query replies, and reply_back_once for a repeat. On success the rule is left untouched. Tests should pin down each of the three rules and check that passing nullptr still works.